Plug-in callbacks run inside host calls while ServerLock is held, and the audit lines they log must not make those threads wait for the disk under that lock. Lines written this deferred way should still reach the audit file promptly and in order, without needing some other logging activity to push them out.

The audit log is gaining a way to keep a formatted line in memory for callers that hold ServerLock. Kept lines reach the file only with the next Write or an explicit Flush. In this file, TryNotifyPresence holds ServerLock across users_.NotifyPresence(), whose broadcast reaches plug-in callbacks. HousekeepingPass runs users_.MaintenancePass. Neither of them flushes today. On a quiet server, kept lines could sit in memory indefinitely.

I flush in two places. In TryNotifyPresence I release the devices lock explicitly first and then call environment_.audit->Flush(), because a flush under ServerLock would bring back the disk wait that deferral exists to avoid. I also flush at the end of HousekeepingPass to catch lines kept by plug-in threads at other times. The comments list the housekeeping pass, the presence tick and Close as the places that flush. I still need to confirm that HousekeepingPass is not reached with ServerLock held. A test should show that a kept line appears in the file after a presence tick or a housekeeping pass, in order, with no other Write happening.